The background sort in sortAside can crash or give a wrong progress estimate. It reads the size of `values` after the helper thread has started, and that thread may already be sorting or freeing the vector. The size should be read while it is still valid, so progress reporting stays sound.

Right now sortAside starts `helper` on a std::thread that captures `values` by reference and sorts it with a counting comparator. Only afterwards does the calling thread compute `n` from `values.size()`, and from it `expected` as n·log2(n)·1.2, which the pump loop probably uses to turn `compared` into progress. Once the helper runs, the vector belongs to it. By the new comment's account it may even free the elements, so reading `size()` from the caller at that point is a data race. It can yield a stale or garbage count.

The simplest fix is to compute `n` and `expected` just before the thread is built. Thread creation then orders that read before anything the helper does. Copying the size inside the lambda or guarding it with atomics would be more machinery for a value that is fixed at entry. The max with 2 still keeps log2 positive for empty or single-element input. A test should sort a vector that the helper frees or moves out, run under a thread sanitizer, and check that progress still counts toward the expected total.